The screenshot scenes for phonebook, messages, video and sound each set up the main window, open the pictures page and connect to the emulated phone by hand. The copies have already drifted, with different settle times. I want one shared way to get a connected main window, so the scenes stay consistent and are easier to maintain.

Right now PhonebookScreenshots fills FrameOptions with app::AllPages() and builds a CMainFrame on the stack. It shows the frame, runs kCmdPictures, settles 150 ms, calls connectCommand(kModePhone) and settles 150 ms again. The messages scene does the same thing. The video scene settles 200 ms and skips the settle after connecting. The sound scenes already keep a local ShowFrame helper that also clears startWorker and detectCable. scene::Settle lives in the screenshot driver. I plan to move the shared steps into the scene namespace: a ShowFrame that returns a unique_ptr to a frame on the pictures page but not connected, and a ConnectedFrame that builds on it and connects in phone mode. The Mp3 scene needs the unconnected frame, because it boots the loader before it connects in kModeMp3. That is the reason for two entry points and not one.

A heap-owned window changes the call sites. Phonebook, messages and video can bind a CMainFrame& to *window so the rest of each scene stays as it is. The sound scene's private ShowFrame and the driver's Settle definition both have to move into the shared helper unit, and this probably means a new source file added to the build. I also need to check that the phonebook scene's options end up with startWorker and detectCable cleared the way the sound helper clears them. That depends on what the shared helper does. Video will now settle after connecting and may also use a different settle time. A test should confirm that every scene still reaches its page with a non-null view and saves its images.